The library's resource limits (largest bitmap, control coordinates, layout cells, CGI request body, table reserve) are scattered across headers and source files, some hidden. A server operator needs one place to see and tune them, and refusals that name which limit was hit.

Today this header declares MaxBitmapBytes as an inline int64 of 1 << 30, with a comment telling a server to lower it before starting. The side limit of 1 << 24 lives as a private MaxDimension in the bitmap source. Others are spread out too: MaxLayoutCells sits in a layout header, MaxControlCoordinate in the control header, DefaultMaxContentLength inside TWvCGI, and kReserveLimit in the table code's anonymous namespace. A user cannot find them all, and a refusal carries only a generic message, such as EOutOfMemory "Bitmap too large (WxH)".

I will gather all of them in one Limits.h under names users can set: MaxBitmapSide, MaxBitmapBytes, MaxControlCoordinate, MaxLayoutCells, MaxCGIContentLength and MaxTableReserve. This header drops its own declaration and includes Limits.h, so code that uses MaxBitmapBytes still compiles. The bitmap checks raise ETooLargeAs<E>, which names the limit and its value while keeping the old exception kind, so existing catch blocks still work. A negative side raises plain E. Tests should cover each side and byte bound in Allocate, SetSize and the two loaders, and check that the limit name appears in the error.